When an imported file writes small coordinates with a negative exponent, as spreadsheets, Python and R do (for example "1.2e-05" or "-3.5E-1"), the import accepts the record. The latitude and longitude boxes, however, take no exponent. The record's text goes into those boxes unchanged, so showing and computing that point does not work as it does for plain decimals. Such a field should appear in the boxes in plain decimal form with exactly the same value. Compute should then work without messages. The record as stored and every other kind of field should stay as they are.

Today FillLatLong puts field(lat) and field(lat + 1) straight into txtLat and txtLong. The point it returns is built separately from StrToFloat of those same fields. The import's number test, IsNumberField, accepts exponent notation, so a record like "1.2e-05,-3.5E-1" gets through. The boxes then hold text they do not take. The point itself is fine. Only the text shown in the boxes, which later steps probably read back, is wrong. So the fix belongs where the box text is set, and the record and the returned point can stay as they are.

The obvious route is to parse the value and format it again. I don't want that. A fixed precision would either round tiny values away or pad everything with digits, and I would have to choose a width that fits all inputs. So I'll write a helper, PlainDecimal, next to IsNumberField in records. It works on the text itself. It keeps the sign, collects the mantissa digits without the point, notes where the point stood, and moves the point left by the exponent. No digit changes, so the value is exactly the same. It only acts on a field that passes IsNumberField and whose 'e' or 'E' is followed by '-'. Anything else comes back unchanged, including positive exponents like "1e1" and "-2E+2" and broken text like "1e-". Negative exponents are what those tools write for small numbers, and that is the case the boxes trip on.

Several edge cases need care. Leading zeros go, but trailing ones stay, so "001200e-2" becomes "12.00" and "100.e-0" becomes "100". An all-zero mantissa becomes the sign plus "0", so "-0e-5" gives "-0". A missing integer part needs a leading "0.", so ".5e-1" gives "0.05". The sign, including '+', is kept. The exponent can be any run of digits, so I accumulate it with std::min against a cap to avoid overflow. Anything whose first digit lands 401 or more places past the point is written as the sign plus "0", which matches what it reads as. "1e-400" is still written out in full, and "1e-401" becomes "0". The header comment should say this.

Beyond the helper and its declaration in records.h, FillLatLong needs to wrap both SetText calls in PlainDecimal and include the header. The point computation stays on the raw fields.

The unit test should be a table of these cases. For every field that parses, it should also check that the shown text parses to the same double. For negative-exponent inputs, it should check that no 'e' and no interior '-' remain. An integration test should open "1.2e-05,-3.5E-1\n2,3\n" with fmNE. It should check that the records list is unchanged, that the boxes read "0.000012" and "-0.35", and that CrossPt matches. Compute should then raise no messages and append the expected field while the original two fields stay as they were. Finally, stepping next and back should show "0.000012" again.